There are two problems with downloading article overviews. A reply whose status number is huge and wraps around to 224 in 32 bits can be accepted as a valid overview reply. A server that drips a byte within each receive time-out never lets the read end, so the user's stop request does nothing. A stop should end the download with an "aborted" result and keep the rows already committed. Wrapped status codes should count as no reply.

Right now GetArticleList calls ReadStatusLine, and any negative status becomes ConnectTerminated. While reading lines, ReadWholeLine returning ELine::None is also mapped straight to ConnectTerminated. The client reads a status code and then compares it with 224. If that number is parsed loosely, a line like "4294967520 overview follows" can wrap to 224 and its rows get stored. I want a status code to be exactly three digits at the start of the line, and anything else to be an invalid status. That covers extra digits, leading spaces or zeros, signs and out-of-range values. The parsing lives in the client and needs a look there. On the header side, such a reply should store nothing. The list download should report InvalidResponse for the equivalent wrapped 215.

For the slow drip, the time-out never fires, so the only way out is the stop flag. I expect the line reader to check it and give up, which shows up as ELine::None. The obvious shortcut is to leave the mapping as it is, but then a user stop would be reported as a lost connection. So wherever a read fails, I'll check IsAborted() and return Aborted instead of ConnectTerminated. That applies to the status line and to each overview line, and it applies in CGroupNNTP::GetList too.

Tests should pin down a few things. The wrapped code should produce no rows. A drip reply stopped after about 300 ms should return NntpCode::Aborted from GetHeaderThread. The one complete row sent before the drip should stay stored, since each block is committed.